A lane's recorded motion path gets turned into text and read back from text in two places: the whole-state MOTION block and the per-lane sound preset. Each has its own hand-written copy, including the hide-write-show ordering the audio thread relies on. The two copies can drift apart. They should share one way of doing it, so presets and saved state always treat paths the same.

Right now writePaths and readPaths in the state code each loop over the lane's path points themselves. KlonkarProcessor::laneSound and applyLaneSound repeat the same work. They load x/y from paths, call pathText, and on reading clear hasPath, parse with readPathText, exchange each point, then set hasPath again. The audio thread reads a path only while its flag is set, so keeping that order matters, and having it in two places is a risk. I'll declare two lane-level helpers next to writePaths/readPaths in the state header. One returns a lane's path text, empty when hasPath is false. The other always hides the path first and shows it again only if the text parses. The document loop and the preset code both call these.

An empty string is the "no path" case in both directions. applyLaneSound should pass an empty string when there is no MOTION child, so the path still ends up cleared, as it does today. laneSound should write MOTION only when the text is non-empty. The same cleanup also moves duplicated lane tables: lane names go to KlonkarProcessor::laneName and sample slots to sampleSlotOf. A test should round-trip a path through both the preset and the state, and check that text that doesn't parse leaves hasPath false.